Scanning a large tree for a catalog is slow. Each directory is opened, read and stat'ed one after another on a single thread, so the scan waits on the disk for every folder in turn. Directory listing should overlap on several threads and be configurable, defaulting to one per processor. The catalog lines must still come out in exactly the same order and content as today, and stopping a scan must behave as before.

Today collectFiles walks m_directories in order and calls listFiles for each one. listFiles opens the directory handle and filters entries with acceptsFile and the masks. It stats each file and formats a line through the shared StampFormatter member, using a tail escaped once per directory by directoryTail. All of this is serial, and the per-file work is tied to DirectoryScan state, so it cannot simply run on other threads. I will move the listing, filtering and line formatting into a FolderLister that owns its own formatter. Each worker gets its own lister, built from the options, masks and formats. The StampFormatter member and the stat forward declaration then go away from this header.

The order of the output has to stay the same. So rather than a free-for-all thread pool, I run the work through OrderedWork: it lists directories ahead of the scan, and the main loop takes listing i in index order. addFiles then appends that listing's lines and can still stop partway, keeping what was already added. I cap the lookahead at kListingsAhead, which is 16, so listings don't pile up in memory. The new Settings::threads field falls back to one per processor when it is below 1. Zip handling (addZipMembers) and passesMasks stay on DirectoryScan and still need a check against the new split. A test should check that the scan output is identical for one thread and for many, including hidden, read-only and masked files, and that a stop partway keeps only the earlier files.